The progress messages shown while a Patternland PWV weaving file loads ("Reading Weft", "Reading Warp", "Reading Color Palette") are fixed English text, so users running Korvane in another language still see English in the status line. These messages should go through the application's translation system like other user-facing text, while still showing the file name being read.

Right now WV_File::loadPWV builds each status line by concatenating a literal such as "Reading Weft (" with the file name and a closing parenthesis, and passes the result to host().ShowStatus. Because the opening parenthesis is baked into the literal and the file name is appended to it, there is no stable phrase a translator can match. I want the translatable part to be just the phrase, "Reading Weft", "Reading Warp" or "Reading Color Palette", looked up with translate under a "Status" context. I then append " (" + name + ")" outside the lookup. The file name itself must never be translated.

The other Patternland readers (PWA, PWE, PCL, the title reader), the WPO loader and the DTX loader are getting the same treatment. So I use exactly the same context and phrase strings here, letting one catalogue entry serve every format. That means pulling in model/translate.h. I keep the plain translate call rather than a deferred no-op marker, since these strings are used straight away and are not stored as constants. A test should check that, with no translation installed, the status text is byte-for-byte what it was before. It should also check that a translated "Reading Weft" under "Status" shows up with the file name in parentheses.